In a right-to-left grid, numeric cells and small calculations such as "2*3x4/2" appear scrambled. The text breaks up in the painted cell and while it is being edited, and signs and operators end up in the wrong places. These cells should read left to right in both cases, the way the user typed them, so that values are not misread.

The editor already aligns itself to the cell's edge according to the view's layout direction, but the QLineEdit itself inherits the grid's right-to-left direction. As a result, a mixed string of digits and operators like "*", "/" or "x" gets reordered by the bidi algorithm, for example "2*3x4/2" shows as "3x4/2*2". So I pin the editor's layout direction to left-to-right while keeping the existing edge alignment. That way the text still sits at the right edge in a right-to-left grid, but it reads in the typed order.

Painting has the same problem. Changing the painter's direction would also move the alignment, so I isolate the text instead. For columns where the model's IsFloatOnlyColumn is true, I wrap the non-empty text in LEFT-TO-RIGHT ISOLATE (U+2066) and POP DIRECTIONAL ISOLATE (U+2069). This happens after the CR removal, and it only affects display, so the model data stays untouched. Empty cells are skipped so they get no invisible characters. Text columns keep their natural direction. A test should paint and edit "2*3x4/2" and a negative number in a right-to-left grid and check the visual order.